The plug-in's handling of an out-of-range iRecordFrames lives only inside the recorder, together with its log wording. A settings checker and the recording tools need to say exactly what the plug-in does with such a value, and in the same words. Today each has to copy the bounds and the message, and the copies can drift apart.

ReserveRecording clamps frames into kMinRecordedFrames..kMaxRecordedFrames itself, leaving 0 alone, and writes its own LogDetail line naming iRecordFrames, the range and the frames kept. The sim record command does its own clamping with std::min and std::max. A new checker that reports settings line by line needs the same rule and the same sentence. The log test is meant to compare its warnings, including the one starting with "iRecordFrames = ", against the checker's report. That only holds if both come from one source. So I move the rule behind the shared settings_check header: RecordedFramesInUse gives the frames in use, and RecordedFramesWarning fills a buffer and returns whether there is anything to say.

Here I then only log "%s" with that text. The warning buffer is 128 chars, which should fit the message. The helper has to keep the zero case exactly as before: no clamp and no warning. A test should pin that the logged line matches the checker's line for a value such as 9999. It should also show that in-range values and 0 log nothing.